The panel's poll timer runs blind. When it is waiting for an answer from the device, it cannot tell that bytes have arrived, so responses get picked up late or the timer wakes up for nothing. Whenever received data reaches a port's buffer, the poll should be able to learn of it and wake up promptly. This should work for both serial and network connections.

Right now the port base class only reports open, error and line events through a `PortEvents` pointer. Nothing tells an interested party that received bytes have landed in the buffer. `PanelProgram`'s Timer1 is being changed to plan its next wake through `nextPollWake`, so it needs a "data came in" signal that lets a waiting reader sleep until the answer arrives. I am adding a callback on the port rather than another `PortEvents` method. `PortEvents` is already implemented by `QtPort` itself to forward the inner ports' events, and by `portEvents_` in the program. Widening that interface would touch every implementer. A single optional `std::function`, set through a setter and invoked through a protected helper that checks it is set, keeps the concrete ports simple and costs nothing when no one listens.

The callback fires on the window thread. The serial port hooks `readyRead`, and the network port fires only after bytes are appended to `received_`. In RFC 2217 mode it fires only when decoding produced actual data, not for pure telnet negotiation. `QtPort` chains both inner ports to its own callback. A test should check that the callback runs once bytes are readable, and never for negotiation-only traffic.